The server and the headless tools have no backend of their own today. The SDL backend is the default, so programs that never open a window still depend on it. That backend is also the only place where the real clock's sleep and the xdg-open folder opener exist. What's wanted is a headless default: the real clock, with no display or devices, for the server and tools. The client keeps SDL, which it installs at start-up. Both backends should share one real sleep and one folder opener instead of keeping copies.

The SDL backend's sleep_sdl does the real-clock sleep itself. It computes a target from clock_seconds(), nanosleeps the whole milliseconds less one, then spins on sched_yield until the clock passes the target. open_folder_sdl runs xdg-open through posix_spawnp with environ, waits on it with waitpid, and reports success only on a normal exit with status zero. Neither routine touches SDL. They live in this file only because SDL has so far been the only real backend. A headless backend needs both as well, and copying them would give two sleeps and two spawners that could drift apart.

My plan is to move both into shared platform code as platform_sleep_real and platform_open_folder_xdg, declared next to sleep_for. sleep_sdl becomes a one-line forward, which keeps the comment about millisecond wakeups and yielding accurate. The backend table points straight at platform_open_folder_xdg, so I can drop open_folder_sdl. The spawn.h and sys/wait.h includes and the environ declaration then go away. time.h might still be needed here, so I'll check before removing it. The moved code has to keep its behaviour exactly: shaving one millisecond only when ms is more than 1, the yield loop, and treating a failed spawn, a failed wait or a non-zero exit as false.

Other work elsewhere: define platform_headless and make it the backend installed until something calls platform_use. Have the game install platform_sdl at start-up. Check that the server and tools link without SDL. Tests should confirm that platform_current() is the headless backend by default, that its sleep waits at least the requested time, and that the SDL table's open_folder entry is the shared opener.